When no display is available, video initialization can still report success, because SDL quietly picks a driver that renders nowhere. The game then runs with nobody able to see it. That case should count as "no display" unless the user explicitly chose that driver.

Today, as soon as SDL_InitSubSystem with SDL_INIT_VIDEO | SDL_INIT_EVENTS succeeds, InitVideo disables the screen saver and then returns true. SDL can fall back to its "offscreen" or "dummy" video driver when no real display exists, and that succeeds just as well. So callers believe a window will be visible when it won't be, and the game runs unseen. After initialization I will ask SDL_GetCurrentVideoDriver which driver it chose. If the driver is one of those two and the user didn't set SDL_VIDEODRIVER, I shut the subsystems back down with SDL_QuitSubSystem and return false, so the caller follows its usual no-display path.

I'm checking after init rather than filtering drivers beforehand. Letting SDL choose keeps its normal preference order, and I only reject the outcome. I respect the environment variable because headless runs that deliberately request dummy, such as CI, must keep working. A null driver name is accepted as before. A test should cover both paths: with SDL_VIDEODRIVER unset and only a dummy backend available, init fails; with it set to dummy, init succeeds.